When a user-defined function called from a "Float" statement ends in an error or an interrupt, the caller's floating mode is not put back. Mode flags can stay wrong for later work at the command level. Every call should start exact and leave the caller's mode as it found it, however the call ends.

Right now evaluate copies integerflag into a local, clears it, runs the body, and writes the saved value back near the end, next to the restores of prev_expr and startexpr. That final write only runs on a normal return. If the body is left early, probably by an error or interrupt unwinding through the frame, the caller's "Float" state is never restored. The fix is to hold the flag in the project's ScopedValue helper from core/mode_guard.h, set to false on entry. Its restore then runs on every exit. It also keeps the rule "a call starts exact" in one place rather than a save, a clear and a restore spread through the function.

I am only moving integerflag for now. The saved expression pointers keep their manual restores and still need a separate look. call_sys_func has the same shape: it forces integerflag off at the end. It is getting the same scoped restore, and getval scopes float_statement. A test should raise an error and an interrupt inside floating work and check that integerflag and the related mode flags all come back to their outer values.